This source file keeps a long, hand-kept list of individual using-declarations for names from the kx namespace, and the list has to be edited each time a helper is added or removed. Replace it with something that needs no upkeep, so using kx helpers stops meaning edits to the import block.

Right now the file opens with fifteen separate using-declarations pulling message helpers out of kx: entryPointFailedMessage, entryPointMissingMessage, invalidIntervalMessage, the listing and manager-open messages, the service start/stop/status/key/open messages, platformNotSupportedMessage and windowsErrorMessage. A sibling file carries an even longer copy of much the same list plus further kx helpers such as busyPercentage, chooseFreeSpaceQuery and ProcessorTimes. Every new helper means touching these blocks, and they drift apart. A single using-directive for kx removes that chore in both files.

The cost is that every kx name becomes visible here, not just the chosen ones. That could introduce ambiguity with names in the anonymous namespace that follows or the standard headers included before it. I'd check that nothing local clashes with a kx name before relying on it. This is a source file, not a header, so the directive doesn't leak into other files. Behaviour doesn't change. The test is simply that both files still compile cleanly and existing tests pass unchanged.